The search page's result list is a generic virtual tree, and the search frame does the drag-side work itself: it builds the sorted selected rows and the file names. The list should own "what is selected" and "what a drag carries", so the frame and other callers can ask the view directly. A drag from the results must still deliver the selected files as local URLs in row order.

Today TSearchFr creates a TVirtualTreeSearch, sets FModel on it afterwards, and keeps a private SelectedRows() that gathers selectionModel()->selectedRows(), sorts them, and maps them through FModel->Row(r).FileName in SelectedFileNames(). PrelistenSelected, CueBenchSelected, ListDoubleClick, NeighbourTrack and PrelistenGetInitialIndex all call that helper. I want a search-specific list view, TSearchResultList, that takes the model in its constructor and itself provides SelectedRows() and SelectedFileNames(). That puts the selection-to-files logic next to the drag source. The frame then delegates: SelectedFileNames() becomes a thin forward, and the private helper and the mz_virtual_trees include go away. Keeping the helper in the frame and only swapping the class would leave the drag path and the frame's notion of selection in two places.

The test in SearchPageTest should pin both sides. First, selecting rows 3 and 1 through FLV gives files[1], files[3], so ordering comes from the row number, not the click order. Second, the model's mimeData over the selected indexes returns file URLs for those same two files in that order. I probably need to check that mimeData dedupes rows when an extended selection spans several columns. The test file drops its virtual-tree include, pulls in search_list_view.h and needs QMimeData.